Reading and writing RTF is slow on documents that are mostly ordinary ASCII text, because every character goes through the full per-character handling even when nothing needs escaping or interpreting. Large documents should convert noticeably faster, with output byte-for-byte identical to today's for all input, including escapes, braces, control bytes, Unicode escapes and skipped destinations.

On output, AppendRtfText walks the text one character at a time and sends each byte through the branch for bytes below 0x80 or the multi-byte path. On input, the parser sends every byte that is not a control word, brace or control byte to Byte(), which probably updates text_ one byte at a time. Most real text is printable ASCII that needs no special handling on either side, so I want a fast path that scans a run of such bytes and appends it in one call. In the writer the run takes bytes from 0x20 up to but not including 0x7F, other than backslash and the two braces. Everything else falls through to the existing per-character code, so escaping stays exactly as it is. In the reader I take the fast path only when pendingSkip_ is zero, highSurrogate_ is zero and state_.Skip is false. Otherwise the fallback characters after \uN, a pending surrogate pair or an ignored destination would be swallowed as text. Byte() still handles those states as before.

The run in the reader stops at any byte below 0x20, which includes tab and line ends. It also stops at backslash, the braces and any byte from 0x80 up, so those reach the existing branches. The current byte c has already been consumed, so I call StartText(), append c, then append in_ from pos_ to the end of the run and move pos_ there. Tests should compare output with the old behaviour on text where plain runs sit next to escapes and braces. They should also cover \uN followed by fallback characters, surrogate pairs, ignored destinations, tab, and 0x7F on both sides.